When a camera starts collecting, nothing opens a trace view if none is open, and starting or stopping a capture does not tell the views. They stay as they are instead of following the live data. The frame's camera hooks should reach the views so a capture is actually visible while it runs.

FrameCameras::FrameOpenTraceViewIfNone and FrameSetLiveTrace are empty. Their comments say they are waiting for the frame to offer view commands and trace glue. That now exists in the frame's views object, which owns the trace views and sheets, so the camera hooks can forward to it. The program panes hand the cameras that object through a SetViews call next to SetFrame. I keep a pointer to it in FrameCameras and null-check it, because the main app frame only builds the views when both the trace glue and the document templates are present. Without them, the hooks have to stay no-ops instead of crashing.

I'm not routing this through CMainFrame or the document area directly. The file host already moved off counting child frames and onto the views object, so trace-view ownership should have one source. The source file needs the views include, and FrameCameras needs the member and setter. A test should check that a first zone with no trace view opens one. It should check that live trace is switched on at start and off at stop, and that a null views pointer is harmless.